Reading JSON is slow on documents with many long strings. Today every string longer than what fits inline in a Value gets its own heap allocation when the reader pushes it. A record with several long keys or values therefore costs many allocations. The goal is for a container and the long strings it directly holds to come from one allocation. Strings that have to stand alone still need to work, and string kinds and lifetimes must look the same to users.

Right now pushString turns any string longer than kShortStringCapacity into a TagLongString node straight away through Node::makeText. I want the reader to defer that step. While a container is open, a long string waits as a reference: either into the input, which has to outlive the reading, or into a staging buffer that holds decoded strings. When makeList or makeDictionary closes the container, they size the node with some extra bytes and copy the waiting strings in behind a small header. For that, Value needs three more tags. TagSliceString is a string living inside a container node; the value counts on that node, which it reaches through countedNode(). TagPendingInput and TagPendingStaged are for the wait, with the length kept in raw_[4..7]. All three have to map to Kind::String in kindOfTag. Only the slice tag owns a count, so hasNode must top out at TagSliceString rather than at everything from TagLongString upward. The pending tags hold a raw pointer or offset and must never be released.

Edge cases. A slice held by its own node must not count on that node, or destroy would never free it, so destroy skips those slices. Pop has to turn a pending string into one that stands alone. shortString can now get a zero length with a staging pointer that may be null, so the memcpy is guarded. Tests should cover long keys and values in nested lists and dictionaries, copies of a slice that outlive the outer document, and empty and escaped strings.